The tutor only comments on the human's checker plays. With the tutor on and the cube in use, a bad cube decision gets no warning. That covers doubling when hopeless, taking a clear pass, or passing a take. The tutor should judge these cube actions against the same threshold it uses for plays. When a cube action is bad enough, it should warn in a sentence saying how many points a game the action gives up against the alternative. The warning should offer Take back, so the human can reconsider. For a double it should also offer Show hint. An answer to a double has no hint to show, so that option should not appear there. A correct cube action passes silently.

Today `TurnCycle::CheckWithTutor` is the only place the tutor speaks. It builds a `TutorWarning` from a play verdict, using the doubtful/bad/very bad play strings, and acts on the answer. `TutorWarning` always offers three buttons. Its static `Answer` keeps Play anyway and Show hint and turns anything else into Take back. The Qt dialog adds every button in `BUTTONS` unconditionally. So nothing about the cube reaches the tutor, and the warning window has no way to leave Show hint out.

For cube actions I need new wording that names the action and its alternative: a double against not doubling, a take against a pass, a pass against a take. I also need the mark as a word that can fill a placeholder. So the strings table gets "doubtful", "bad" and "very bad" as separate entries, plus three sentence templates with two `%s` slots each. This beats cloning three full sentences per action, which would need nine strings. The play strings stay as they are.

Show hint makes sense for a double, because the hint window can show the cube analysis before the move. It makes no sense when answering the computer's double, because the human is not on roll. Rather than making a second warning type, I give `TutorWarning` an `offerHint` constructor flag that defaults to true, so the existing play call stays unchanged. `Answer` becomes a member: Show hint counts only when it is offered, and otherwise falls back to Take back, the same as Esc or the close box. The Qt dialog skips the Show hint button when it is not offered. `CheckWithTutor` and `ExecTutorWarning` switch to calling `warning.Answer`. One edge case matters here: a stray Show hint id, or a keyboard accelerator such as S, must not slip through on an answer warning. The dialog-view test pins that by pressing S and then clicking Play anyway.

Take back on an answer should reopen the computer's double question rather than record the take. On a double, Take back leaves the cube at 1 with the human still to move. Show hint opens the hint dialog and then returns without doubling. Play anyway doubles. The wiring in the turn cycle and the doubling command still needs checking so these paths actually loop back correctly.

The expert-level test pins the behaviour. It needs real weights and uses TutorThreshold=1 so the warnings fire. In the first case, the computer bears off from its 4-point against a human far back, so the take is clearly wrong. The human takes and sees "Your take is very bad: it gives up …" with no hint offered, and `Answer` on the Show hint id yields Take back. The question then comes again, the human passes with no tutor warning, the computer wins, and the cube stays at 1. In the second case the human doubles from a hopeless position. The test then checks Take back, then Show hint with the hint dialog closed, then Play anyway, which ends with the cube at 2 and owned by the computer.